When XScreenSaver or a terminal ends the clocks with SIGTERM, SIGHUP or SIGINT, the program should always end cleanly, with its lock released. This should hold from the first moment of the run to the last, not just while the form is open. It should also end by that signal rather than with exit code 0, because XScreenSaver logs exit code 0 after its SIGTERM as an abnormal end of its display program.

Today the QuitSignals object installs handlers for the three signals in its constructor. It turns them into a quitRequested Qt signal through a pipe and a QSocketNotifier, and its destructor restores SIG_DFL and closes the pipe. The handlers therefore cover only the lifetime of that object. A signal arriving before it exists, such as during argument parsing, the display check or lock acquisition, or after it is destroyed, kills the process by default action and leaves the lock behind. A host might also start us with these signals blocked. Even when we do catch one, we close the form and return normally, so the exit code is 0.

I'll replace the class with free functions. CatchQuitSignals installs the handlers first thing, unblocks the three signals, and never removes the handlers. The handler records the first signal number in a sig_atomic_t, with sa_mask holding all three so that only one handler runs at a time. It also still writes a wake byte to the pipe. OnQuitSignal attaches the notifier to a context object such as the form. If the pipe could not be made, the signal is still recorded, but the form is not closed by it.

Startup then skips showing the form when a signal has already arrived. After it releases the lock, EndByQuitSignal blocks further quit signals, resets the recorded one to SIG_DFL, raises it and unblocks it, with _Exit(128+n) as a fallback. The startup code and the XScreenSaver test need adjusting to match. The test should pin down that XScreenSaver logs the end as normal and that the lock is freed.